The help and teaching pages that ship with the game (About, ForStudents, HowToPlay and Orvaline in English, ProStudenty and JakHrat in Czech) explain the command grammar with example sentences. Some examples could match real puzzle solutions, which spoils the game for a player who only wanted to learn how to type commands. Nothing checks this today. The Czech pages should also quote with Czech quotation marks („…“), not straight double quotes. The shipped pages should be checked, so a page edit that leaks a solution or brings back straight quotes gets caught.

The About tests already load pages through loadGamePage into a QTextEdit backed by a GameDocument on a GameFolder, and they check link and keyboard flags. They never look at the text of the real data files. Those files live under game/Quindles/data in the source tree, which the test build probably reaches through MARROWICK_SOURCE_DIR. I will write a data-driven test: one row per shipped page, plus a flag for Czech. Each row copies the real .dat file into a shelltest::TestGame root, overwriting any fixture copy. It then loads the page the same way the game does, with the backslashed "Quindles\data\..." path, and reads the plain text in lower case.

I test the rendered text rather than the raw file because the markup could split a phrase or hide it. What the player reads is what matters. The list of forbidden phrases comes from the walkthrough that won the game, things like "say bluebell", "type 1762" and "row to the island". Lower-casing the text catches capitalised examples. A phrase match misses rewordings, but it pins down the exact solutions, and the Czech pages get the English list too, which costs nothing. To make sure the check is not passing on an empty or failed load, I also require more than 200 characters of text. If the check fires, it means the page examples must be rewritten to use actions that solve nothing. That is a content change in the .dat files, not a code change.

For the Czech rows I check that no straight '"' appears at all. I also check that the count of U+201E („) matches the count of U+201C (“), so every opening mark has a closing one. This will not catch marks that are paired but in the wrong order, but it does catch a forgotten closing mark. QVERIFY2 with the phrase as the message shows which solution leaked.